The message store only receives a copy of each packet, so it cannot hold on to the records it keeps. When it writes its queue file anew, it has to work from what is on disk. The store should be able to share the caller's packet and keep it, while callers that hold only a plain packet keep working.

Right now `MessageStore::Append` takes a `const packet&`. An implementation can copy the bytes to disk, but it cannot keep the message itself without making its own copy. I want the file store to remember each live record's packet next to its place. That way a rewrite of changed files can write records out of memory, including records appended while a rewrite is being copied. `PacketQueue` and `ModemDialogue` already hold packets through owning pointers, so the cheap way is to make the pure virtual take `std::shared_ptr<const packet>`. Those callers turn their pointer into a `shared_ptr`, pass it in, and keep it themselves, so nothing is copied.

I keep a non-virtual `Append(const packet&)` that copies into `make_shared` for callers and tests that only have a value. One catch is that an override of the virtual in a derived class hides this overload when called through the derived type. Each implementation probably needs a using-declaration, or callers have to go through a `MessageStore&`. Tests should pin down that a store rewritten with records appended during the copy still ends up holding exactly the queue.